The command-line front end still talks about "ANSI" text everywhere it converts to or from the terminal, even though the program now holds its text as UTF-8 and the conversion actually runs between UTF-8 and the terminal's encoding. The names mislead anyone reading the record/replay, trace and error-report code into thinking a codepage step still happens. The terminal helpers and their callers should say plainly that they move held text to and from the terminal. Leftover ANSI conversions around them should go too. What users see printed must not change.

This file parses the script-run options and runs the script scope. When --record or --replay is given, the folder argument comes from the command line and passes through TerminalToAnsi before it is stored. When tracing is on and no window port is present, each trace line goes out through AnsiToTerminalEscaped, keeping tabs. Errors from the answer store, the replay loader, an incomplete recording and missing replayed requests are all written through AnsiToTerminal or AnsiToTerminalEscaped. The bodies of those helpers already convert between "UTF-8" and TerminalEncoding(), so the word "Ansi" in their names is simply wrong about what the text is.

The cause is naming, not behaviour. I want one consistent change across the CLI: the helpers become ToTerminal, ToTerminalEscaped and FromTerminal, with the same signatures and the same TerminalKeep argument. Every caller here switches over one for one. I could keep the old names as thin aliases so fewer call sites move, but that keeps the misleading vocabulary alive and invites new code to use it, so I would rather rename outright and let the compiler find every caller. Parameter names such as ansiText and ansiLine in the window port and the prompt box get the same treatment.

Elsewhere the same cleanup drops conversions that only made sense under the old model. In the window port, the JSON progress events apply AnsiToUtf8 to album and picture names and to file paths. Since the text is already UTF-8, those calls are probably redundant, so the names go into JsonString directly. The download command's folder handling passes through NativePath and AnsiPath. It can now feed the converted terminal text straight to std::filesystem::absolute and normalise absolute.string() as is. I still need to check that nothing else in the project calls the old helper names or AnsiToUtf8 in a way that now does not build, and that absolute.string() really yields UTF-8 on every platform the CLI targets.

Since this file's behaviour should be identical, tests should pin output rather than structure. A --record or --replay folder with non-ASCII characters should still be found and reported correctly in the "cannot record", "cannot replay" and "not in the recording" messages. Trace lines written to the error stream should keep tabs and escape the other control characters as before. The JSON progress events should carry the same names and file paths they carried before the cleanup.